Reading a damaged file today quietly produces a partial scene. A block that fails to parse is treated as empty, so the read reports success and nobody learns the file is broken. It should fail with a "file corrupted" error that carries the parser's message. Several things in the file are also dropped: the global light, time and renderer settings in the "Version5" block, and the top-level camera "Switcher" with its camera names. These should reach the scene. A summary update made for one file must not carry over to the next file or outlive the reader.

Today ReadFromFileObject opens the main section if none is current, or rewinds when the file was not given. It then reads definitions, objects, the "Version5" global settings (only ReadGlobalToolsSettings), connections and takes. If ProjectOpenMainSection fails, status becomes false but mError gets no code. Worse, once the section is open, a block that fails to parse leaves the low-level KDuz with kErrorCorrupted, and nothing looks at it. The individual Read* steps ignore failed blocks, so the scene is finished anyway and the caller sees success.

I will take a snapshot, errorBefore, just before the section work: status is true and mFile already carries an error. After connections and takes, if no error was present before and duz.GetLastErrorID() equals KDuz::kErrorCorrupted, I set kErrorCorrupted on the reader with duz.GetLastErrorString(), set status to false, and skip Finalise. The snapshot matters. A file handed in with a stale error from an earlier operation should not be blamed on this read. I prefer one check at the end over threading errors through every Read* step, because the low-level parser already records the damage and the new readers are declared not to report errors. A failed ProjectOpenMainSection gets the same code and text directly, so a file that cannot even open its main section is reported consistently. I add a reader-level constant kErrorCorrupted mapped to KDuzReader::eFileCorrupted next to the other codes.

The missing content is partly a matter of calling readers that the header now declares. ReadGlobalLightSettings, ReadTimeSettings and ReadRendererSetting go inside the "Version5" block, before ReadGlobalToolsSettings, under the existing "GLOBAL SETTINGS" option. ReadCameraSwitcherSection runs right after ReadDefinitions, before the rewind that precedes ReadObjects. That way the top-level "Switcher" fills the scene's camera switcher node before any model records are read.

That ordering creates an edge case in SettleCameraNodes. When "Objects" also contains camera-switcher model records, the last of them is kept and the earlier switcher nodes are installed and freed one after another, including the node that received the top-level "Switcher". Its camera names would be lost with it. So before the swap I copy the names from the scene's current switcher node, if it has a KDuzCameraSwitcher attribute. After SetCameraSwitcherNode(kept), I give those names to the kept switcher only when it has none of its own, so a record's explicit names still win. I copy the names into KString values rather than keeping pointers, because the old node is destroyed during the swap.

The summary state from UpdateFileSummary lives in mUpdatedSummary and is read back by GetReadOptionsFromFileObject for the reader's own file. It has to be cleared in the destructor, in FileOpen and in FileClose, so one file's edits never appear on another. CheckPassword now also raises a wrong-password file event through KDuzFileEventNotify and returns based on the file's state after the hook. That needs the event header included here.

Tests should pin down several cases. A file with a truncated block must fail with eFileCorrupted and a non-empty message, while a clean file still reads. A scene with a top-level "Switcher" must keep its names when a nameless switcher record follows, and must not when the record has its own names. The "Version5" light, time and renderer values must reach the scene. After FileClose and a new FileOpen, the read options must no longer show an earlier summary update.